The message-box questions test fails intermittently: sometimes a question box never appears, and its answer silently counts as No. The test display should keep every box that connects, so the test is reliable. When the program dies by a signal, the failure output should say which signal.

OwnDisplay starts Xvfb with -displayfd, one 1024x768x24 screen and no TCP listening. Nothing tells the server to keep running as it is when clients leave. By default Xvfb resets whenever its last client disconnects, and during that reset it drops any client that is just connecting. The questions test hits that moment on every run. SDL shows each box from its own process, so when the answered box's process exits it is briefly the last client, just as the next box or the program's window connects. A box dropped this way is never shown, and the program takes it as No. Adding -noreset to the Xvfb arguments removes the reset. I prefer that to retrying or sleeping in the test, which would only make the race less likely.

For diagnosis, waitProcess currently leaves exitCode at -1 when the child is signalled and says nothing more. ProcessResult gets a signal field, filled from WTERMSIG when WIFSIGNALED is true. After a time-out this will be SIGKILL. The test should print the child's output when no box shows, and the signal when the exit code is not 0. It should also check that stderr never contains "cannot show the message box", so that the No it sees is the answer that was actually given.